Sending a PDF copy of an invoice by e-mail fails in ways the user cannot act on. When the mail program cannot be handed the letter, the message shows only a bare error code. It does not say why it failed or where the already generated PDF lies. When the customer has no e-mail address, nothing happens and no message appears, so the user cannot tell whether a copy was made. The user should learn the cause in plain Hungarian and where the PDF file is. For a missing address, they should learn that it can be set on the customer's data sheet.

Today MailSendAttachment gives the only readable explanation when MapiMailSend returns MailNoProgram, which means xdg-email is missing. Every other non-MailOk result becomes "nem sikerült (hibakód: %1)" with the raw number. Some of those codes have a clear meaning, such as MailNoComposer, where no default mail client is set, and MailAttachmentMissing. In PdfMasolatKuld the customer address is looked up first. If it is empty, the function returns false without a word, before the PDF path is even resolved.

I'll rework MailSendAttachment so that it returns true early on MailOk. A switch then picks a short Hungarian reason for each known code, with a generic "did not start" reason as the default. A single MsgError follows, which always names the PDF's location through QDir::toNativeSeparators and then gives the reason. I considered keeping the separate early-return branches, but one message built around a reason keeps the wording consistent, and it means every failure tells the user where the file is, so they can attach it by hand. In PdfMasolatKuld I'll move the address check after the PDF existence check. A missing PDF still produces its existing error. A missing address then becomes a MsgInfo, not an error, since the copy itself was made. That message names the path and points to the customer's data sheet. The function still returns false in that case, so callers that depend on the return value should behave as before. It is probably worth a look at whether any caller shows its own message on false, which could now give the user two messages.

A test should check that each return code maps to its reason text, that the message contains the native path, and that a customer with no address now gets the info message only after the PDF is confirmed to exist.